On Windows, editing a theme's wallpapers in the settings program does nothing: the request is dropped and reported as unchanged. Users need the wallpaper dialog to open for the selected theme, so they can tick or untick files, switch folders, and keep their choice with OK.

Today SettingsServicesWin::EditWallpapers is a stub that ignores the theme path, row and program state and returns false. The caller therefore always sees "nothing changed", and no window ever appears. The dialog's logic and its Win32 window now exist behind a free function, vistrel::EditWallpapers, which takes a WallpaperDialogHost plus the slot table. The service only has to fill in that host: the main window handle, so the dialog can disable it while open; the theme list control, so focus can return there; and two callbacks. The first reads a theme's wallpaper through the existing ReadThemeWallpaper and themeFiles_. The second expands environment text the same way the rest of the service does.

I pass callbacks rather than letting the dialog pull in the service. That keeps the dialog free of SettingsServicesWin. Because the member function has the same name and hides the free one, I must qualify the call with ::vistrel:: or it would not compile. I write state.wallpaperSlots directly, and I return true only when the dialog returns 1, which I take to mean OK. Cancel and anything else count as unchanged. The end-to-end test should cover ticking, select-all, changing folder, OK versus Abbrechen, and focus going back to the theme list.